AppModel currently re-requests the playlist preview when the helper becomes ready, reaching into SyncControl from outside. That retry belongs to SyncControl itself. SyncControl should own it so its preview restore can stay internal and AppModel stops coordinating SyncControl's preview logic.

Right now the AppModel constructor connects HelperSession::helperReady to a lambda that calls m_syncControl.restorePreview(true). The connection uses m_syncControl as its context object. This forces restorePreview to be public on SyncControl, even though its other caller is SyncControl's own groupsChanged handler. So the rule that a preview asked for while the helper was down is asked for again sits in the wrong class. I'm moving that connection into the SyncControl constructor, next to the groupsChanged one, using this as the context. SyncControl already holds m_session, so nothing new has to be wired in.

With that done, restorePreview can move under private in the header. I'll also reword the AppModel class comment to say each task checks that "its part" still exists, since such checks now probably live in the parts as well as in the model. Next I need to look for any other outside caller of restorePreview, which would stop compiling. A test should pin down two things: after helperReady, previously failed playlists are requested again, and this happens exactly once, not twice from leftover wiring.